The benchmark fixtures are still function-local statics: each generated school or class lives until the static destructors run. By then Qt's SQL layer and other globals may already be gone. Everything the benchmarks keep for the run should be released in one place, after the run and before Qt's globals go.

Right now this file keeps one GeneratedAbsences per backend as a function-local static, made on first use. The old comment relied on it being built after Qt's connection registry, so that it would be destroyed before that registry at exit. That ordering is fragile. Main already releases databases made through KeptDatabase with ReleaseKeptDatabases, but fixtures like this one hold their own BenchDatabase outside that registry, so they are left to the static destructors. I want one general keep-for-the-run store that takes any type, a key and constructor arguments. Main would call a single release after benchmark::Shutdown. KeptDatabase would become a thin layer over it that fills the database only when FindKeptForRun finds nothing under the key yet.

The edge case here is the two backends. They need two distinct keys, "absence-statistics-sqlite" and "absence-statistics-postgresql", each passing its backend to the constructor. Every other benchmark fixture has to move over the same way, each with a unique key.

The mail-merge fixture is a special case. It currently owns the TModeleJustificatifs that it lends to GlobalParams, and it should hand that object to GlobalParams outright so the shared-state cleanup frees it. I still need to check that this cleanup really runs.

A test should pin down that the program exits cleanly with no Qt warnings about connections still in use or removed late. It should also confirm that asking for the same key twice returns the same object and fills it only once.